The store query benchmarks, which time period searches, counts and synchronisation queries against the same statements run straight through the engine, still build their terminal folder through the admin tool's folder initialisation. That ties a benchmark to tool code it has no business depending on. Each benchmark also prints its own hand-formatted summary comparing medians of alternated repetitions, and always exits with 0. I want this benchmark to create only the database it needs. Its ours-versus-raw comparisons should use the same alternated-pair reporting as the other benchmarks, and its exit status should reflect how the run went.

Today the `Store` constructor calls `InitTicketFolder` from `tools/ticket_admin.h` on its temporary directory, then opens and fills the database. All the benchmark needs from that call is an installed ticket database. The rest of the folder set-up belongs to the admin tool. At the end, `main` runs `bench::runAlternated` with five repetitions into a `MedianReporter`, closes the ticket connection, and prints one line per pair and size. Each line shows both medians, a unit chosen between ms and us, and the ratio. Lines are skipped when either median is not positive, and `main` returns 0 no matter what.

For the store, I create the database directly with `CreateTicketDatabase(database(), TicketDatabaseKey())`. I do it inside a scope that sets the app directory to the temporary folder for the duration of the call. The key or the creation probably resolves paths through `AppPaths`, and the scope keeps that from leaking into the rest of the run. Writing my own schema set-up here would duplicate the store's code, so I reuse it instead of dropping the dependency that way. I drop the `ticket_admin.h` include.

For reporting, I stop formatting summaries here and use the shared comparison runner. For each pair and size I build an entry. Its label is the name without the "BM_" prefix, plus the size and "sales". It names the ours and raw benchmarks with the "/size" argument, labels the other side "raw", and passes 3, probably as the digits to show. I then call `runBenchmarks(argc, argv, comparisons, true)` and return its status. `CloseTicketConnection` must still come after the run, while the store's connection exists. I need to check that the shared runner takes the unit from each benchmark's own report, since the old code printed ms or us per pair. I also need to confirm what the final `true` selects, and that a comparison whose benchmarks are filtered out is skipped rather than reported as zero, as the old positive-median guard did.

The other benchmarks and the store-at-start test move off `InitTicketFolder` the same way. A run should pin down three things: the database is created and filled in the temporary folder, every pair prints exactly one comparison line per size, and a normal run exits with 0.